A window shown modally with ShowModal can be destroyed while its modal loop is still running, for example by code that deletes it from a timer or another handler. Today nothing in that path ends the wait, so the caller can stay stuck, and when the loop does return the code touches members of a freed object. A destroyed window should end the modal wait and report a cancel, just as closing or hiding it should. The usual ways a modal session ends should be covered by tests.

Today TCommForm::ShowModal sets the window application-modal, points m_modalLoop at a local QEventLoop, shows itself and runs the loop with DialogExec if it became visible. Afterwards it clears m_modalLoop and returns m_modalResult. Done ends the loop with a result, and closing or hiding presumably ends it through other handling that I still want to check. Deleting the form is the gap. Nothing quits the loop from the destructor, and once exec returns, both the write to m_modalLoop and the read of m_modalResult happen on `this` after it is gone.

I'll give TCommForm a destructor that quits m_modalLoop when it is set. In ShowModal I'll keep a QPointer to `this` taken before show(). If it is null after the loop, ShowModal returns ModalCancel without touching any member. I could connect the destroyed signal to the loop's quit instead. But the members still have to be guarded either way, so I still need the QPointer, and an explicit destructor is easier to read. The header needs the override declaration, and the source file a QPointer include.

The test should be data-driven over four endings: Done with ModalOk, close, hide and delete. Each runs from a single-shot timer while ShowModal is blocking. In every case the test checks that the form was the active modal widget at that moment and that ShowModal returns ModalOk for Done and ModalCancel otherwise. When the form survives, it must no longer be visible. The test itself holds the form in a QPointer so the delete case doesn't dereference it afterwards.